Both the TCP socket and the serial port keep their outgoing bytes in the same hand-rolled way: a byte array plus a head offset, with the compaction logic copied into each writer. We want that in one shared piece. Separately, a TCP connection whose send or receive fails keeps retrying on every readiness signal until Close(). It should stop retrying after a failure.

Today TcpWinsock and SerialComm each hold a QByteArray out_ and a qint64 outHead_. Their write loops send from out_ at outHead_ and advance the head. Afterwards they clear the buffer when it is drained, or remove the sent prefix once the head passes half the size. That is the same bookkeeping twice. I'll move it into a ByteQueue exposing size(), front(), drop() and clear(), so the writers only send front(), drop what the kernel took, and count size(). The compaction policy then lives in one place. The queue has to keep front() valid until the next drop, and size() must count only unsent bytes, because BytesToWrite() and OutBufferCount() report it directly. dropSocket() then only needs out_.clear().

While touching writeOut(), I'm fixing how failures are handled. After a hard send error it posts failed() but leaves the writable notifier enabled, so it keeps firing and resending. It should disable the notifier and return, leaving the pending bytes counted until Close().

In onReadable(), a read error should set peerEnded_ and call updateReadable() before failing, so no further read attempts happen. I'll adjust the peerEnded_ comment to match.

Tests should pin down three things. Partial sends drain correctly, with BytesToWrite() shrinking to zero. After an EPIPE the count stays put and nothing spins. A read error doesn't retrigger reads.